When Windows ends the session in the middle of a run (the user chose to shut down regardless), the program is killed before the instrument gets its end command, which leaves the device hanging. During a run the port should let the pending message finish for a bounded time, send the end command and close both ports quietly.

Today the dialog can only refuse the end of the session. Once the user forces shutdown, Windows ends the process soon after the message handler returns. A run is then blocked inside AwaitSent, which serves the window from within its own wait loop. So whatever handles the end of the session runs re-entrantly from that loop. I need a port method that waits up to a caller-given number of milliseconds for the message in flight, calling waitSent in steps of kDispatchInterval while sendState is kMidiStillPlaying. It then calls ClosePorts and swallows CMidiError, because nobody is left to report it to. The wait has to be bounded: a link that never finishes must not keep shutdown waiting forever.

Because this closes the ports from inside the loop, AwaitSent must check m_midiOut for null on every pass. If it is null, it returns kMidiInvalidHandle so the run's next step fails. It must not dereference a closed port. The test should drive this through a pump hook during a ReadWord. It should expect 0x08 and 0x02 to go out and the wait to end as a time-out. Afterwards both ports must be closed.